Text in record fields and fixed-width variables travels as a plain std::string. Nothing says whether the bytes are code page 1252 or UTF-8, so conversions get done by hand and are easy to forget or to do twice. The text APIs now insist on code-page-1252 text with a distinct type. The expression tests still pass bare string literals where that text is expected and need to follow.

The expression test fixture fills the record buffer with record_.setText(1, "1A") and record_.setText(2, "5"). It seeds the FixedText<20> group_ from "1A". In ReadsTheVariablesCurrentValuesEachTime it assigns "2B" both to group_ and to field 1. The platform text types now take code-page-1252 text instead of bare std::string, so these literals probably no longer convert implicitly. The test would stop compiling, and I would rather mark each literal's encoding than add an implicit conversion back.

The other tests I am moving use a _cp1252 literal from platform::literals. I will pull that namespace in with a using-directive at the top of the anonymous namespace and put the suffix on every literal handed to setText, to the FixedText constructor and to FixedText assignment. All these strings are plain ASCII, so their bytes stay the same. Expressions like "REC:NAME=Ls_Group" and the compile() call stay plain strings, since they are source text and not field data. No assertion changes. The comparisons in the test should still flip true, false and true in the same order, which shows the literals did not alter the stored bytes or the values the expressions read.